The SKC material writer always emits "Option NONE" and "TwoSide FALSE", whatever the material actually is. Two-sided or transparent materials exported from 3ds Max therefore come out opaque and one-sided in the game. The SKC output should reflect each material's sides and transparency.

Right now writeSKC hard-codes "Option NONE" and "TwoSide FALSE" for every material. That loses what the exporter now reads from standard materials. It now records a TwoSided flag and a Blend mode, which is EMB_OPAQUE unless an opacity map or an opacity below 1 makes the material transparent, and then alpha, additive or subtractive. The geometry text writer already turns these into TwoSide and Blend lines. The SKC writer should follow the same fields so the two outputs agree.

As far as I can tell from how it is written now, the SKC format has only NONE and a transparency option. So I map any Blend other than EMB_OPAQUE to "ALPHA", and additive and subtractive collapse into it. TwoSide becomes TRUE or FALSE from m.TwoSided. Multi-materials never get these fields set, so they still print NONE/FALSE. A test should check an opaque one-sided material, a two-sided one, and an additive one, which should still print ALPHA.